A label whose caption comes from a damaged label file can hold megabytes of text. Measuring such a caption for auto-size is already limited to a fixed length, but painting it is not. A large label can still make Qt lay out a huge amount of text on every paint, at tens of bytes per character. Painting should be limited the same way measuring is, so that a bad file does not stall or bloat the UI.

In CaptionSize the caption is cut to kLongestMeasured, 65536 bytes, before it is measured. QtLabel's paint path has a different limit. It takes the label rect, allows at most one character per pixel, (width + 1) × (height + 1), and passes that to ToQString. A small label stays small this way. A label that covers a large part of a scaled screen, though, can allow far more than 65536 characters. All of those reach drawText, possibly with Qt::TextWordWrap, so the memory and time cost the measuring limit was meant to stop comes back through painting.

The fix is to lift the constant out of CaptionSize into the anonymous namespace, give it a name that fits both uses, kLongestLaidOut, and move the comment that explains it along with it. Painting then takes the smaller of that constant and the per-pixel count with std::min. The per-pixel limit stays, because it is still the tighter one for normal labels. Sharing one constant keeps measuring and drawing in agreement, so an auto-sized label is drawn with exactly the text it was sized for. The caption itself is left whole, and only the laid-out part is limited. ToQString already takes a length, so nothing else has to change. A test could paint a very large label with a caption of many megabytes and check that it finishes promptly and its peak memory stays bounded, but that is hard to pin down in a headless test.